The end-of-test overview and its printout always give the mark by the default grading scale. When tests belong to a class that has its own scale, the grade a student sees and prints can differ from what the teacher expects. The shown and printed mark should follow the scale the run was set up with.

In dlgKonecTestu, both the constructor and tiskni compute the mark as znamkaZaProcenta(podilSpravnych(spravne, otazek)). Neither passes a scale, so both use whatever the default is. Other parts of the program now carry a Stupnice: the main window can report a class's scale through tridaTestu, and scales can be stored and read back as thresholds. Because of that, the mark in this dialog has to come from the run itself. I pass beh.nastaveni().stupnice in the constructor and beh_.nastaveni().stupnice in tiskni. That assumes the run's settings carry a stupnice member and znamkaZaProcenta accepts a scale as its second argument; I still need to check both. The run is the natural source. A global or the window's class setting could change between the start and the end of a test, while the run records what it was started with.

The two call sites have to stay identical so the screen and the paper never disagree. A test should finish a run under a non-default scale with a score near a threshold. It should then check that the label in the dialog and the printed mark both follow that scale, and that a run with the default scale still gives the same marks as before.